The menu bar button tints its template image itself, inline in its paint routine. The new drop-down popover's toolbar buttons need the same template-image tinting. The tinting should live in one shared place so both draw template images the same way, instead of each repeating the pixmap work.

Right now KPMenuBarMenuButton::paintEvent builds the tinted pixmap by hand. It makes a transparent pixmap matching m_image's size and device pixel ratio, draws the image into it, and then fills with CompositionMode_SourceIn so only the shape keeps the colour. The colour is white when highlighted and the palette's WindowText otherwise. The popover applies images to its toolbar buttons and includes platform/Images.h, so it probably needs the same operation. I would rather not copy those steps a second time.

I'll move the routine into the Images helper as Images::tinted(pixmap, colour) and have paintEvent call it with the same colour choice. The centring and drawing code stays as it is. The helper must keep the device pixel ratio and fill in device-independent coordinates, or HiDPI images come out wrong. A test should tint a small pixmap with a ratio of 2. It should check that the output keeps the size and ratio, that transparent pixels stay transparent, and that opaque ones take the given colour.